The sources don't match the project's formatter settings. Some lines run past the column limit, lambdas with several statements are crammed onto one line, and trailing comments use two spaces and are column-aligned. Running the formatter therefore rewrites lines unrelated to whatever change is being made, and that noise buries real edits in review. The code should be brought in line with the formatter's output everywhere: production sources, headers and tests. Behaviour must not change, and the translatable Japanese message texts must stay byte-for-byte identical.

Right now the code is hand-formatted in several styles. In the send-path tests, the `speakers()` aggregate, the `kRoutes` table and the expected-message vectors overrun the line limit. The "MutedAndLow", "Bluetooth" and "QuietDisplayPort" cases each put a two-statement lambda on a single line. In the interface header, member comments such as those on `OutputRoute`, `ListenSource`, `ServerStall`, `ChoiceList` and the `OutputFailure`/`ServerFault` enums are column-aligned with two leading spaces. The message-text file and `PulseConnection::open` also have over-long signatures and `translate` calls.

The cause is simply that the formatter hasn't been applied consistently. Anyone who runs it on a file they touch picks up unrelated reflows. I could hand-fix only the worst lines, or loosen the limit until most lines fit. Neither gives a stable result: the next formatter run would still disagree. So I'll run the formatter over all affected files and accept its output as it comes, including the slightly odd alignment it gives the `speakers()` initializer and the one-statement-per-line layout of the multi-statement lambdas.

The main risk is string literals. Many of these strings are source texts for `QCoreApplication::translate`, and the translation catalogue is probably keyed on them exactly. The formatter may move a literal onto its own line, but it must never split one. I'll confirm that string-literal breaking is off in the settings. In `soundDeviceAtStart` the messages are already built from adjacent literals. Those pieces only change indentation, so the concatenated text stays the same. The `//:` translator comments also have to stay directly above their `translate` calls. Re-wrapping the call's arguments onto new lines doesn't move the comment, but I'll check each one.

The Japanese text affects where lines break. How the formatter measures the width of wide characters determines where `EXPECT_TRUE(warning.text.contains(...))` and the `faults[]` entries wrap. I won't second-guess that; whatever the tool decides is what it will reproduce next time, and that consistency is the point. The same applies to the `<<` continuation on the warning assertion, which becomes an indented second line.

Nothing else should have to change. No identifiers, signatures, enum values or defaults move. `OutputRoute` keeps its field order, so the brace-initialised `speakers()` still fills `description`, `muted`, `volumePercent`, `activePort`, `portUnavailable` and `bus` in the same order. The `tell`/`ask` helpers only gain braces on their own lines. Other sources in the project may have the same drift, so I'll run the formatter across the whole tree rather than only the files I already know about.

No new test is needed, since behaviour is unchanged. The existing suite, including `CancelAtTheRouteWarningSendsNothingAndClosesAsUsual` and `AServerThatCannotBeAskedIsToldInTheStartUpsWords`, must pass as before. That second test compares the texts from `serverFault` against its own literals, so it also confirms those strings weren't split or altered. The lasting check I want is that running the formatter again produces no changes. If a format check exists in the build or CI, it should now pass cleanly; otherwise that check still needs to be set up.